After an upload, the sync engine knows nothing about what the server now holds for that file. It does not know the size or the server's own modification time. So on the next run it cannot tell its own upload apart from a later change made by someone else on the server. Uploading should report what a listing would show for the file just written. Where the server does not say, the size stays 0 and the time stays unknown.

The interface comment is changing so that upload returns a RemoteListingEntry, and every client has to follow, WebDAV included. Today the WebDAV upload creates the parent collections, PUTs the file, throws on a non-success status, and returns nothing. After the PUT I want a Depth 0 PROPFIND on the same URL, sent with the same kListingPropfindBody that listings use. I then parse the reply with parsePropfindResponse, so the size and mtime read exactly as the next listRecursive would read them. Reusing the PUT response headers would not work: they may carry no size or Last-Modified at all, or values that differ from what a listing reports, and the next run would then see a false change. parsePropfindResponse wants the folder path, so I take the decoded URL path and cut it back to just after its last slash. I skip directory entries and take the first file entry.

The upload has already succeeded by then, so the follow-up must not turn it into a failure. A non-207 status, a thrown Error, or no matching file entry all leave the entry as remotePath with size 0, not a directory, and no mtime. A thrown Error is also logged. Tests should pin down three cases: a 207 reply yields the listed size and mtime with the path kept as remotePath, a 404 PROPFIND still returns normally with unknown values, and a thrown transport error neither fails the upload nor escapes it. The other client implementations and the callers that store the result probably need a look as well.